The benchmark program that times the first paint after opening a log only measures startup. In that path the log is preloaded while the window is being built, as happens when the log is given on the command line. It cannot measure the other common path: a user opening a log through the Open command once the window is already up, with nothing read in advance. I want the program to time that case on request, with the usage message updated, so the figures script can compare both ways of opening.

Right now main accepts exactly one argument, the log path. It starts vhr::StartupLogPreload on it before constructing TForm1, so reading the log overlaps with building the window. The zero-delay timer then starts the stopwatch and calls OpenPreloadedLog with the preload. The measured span covers only the part that comes after the preload, so it says nothing about what a user waits for after choosing Open from the menu, where no read has started yet.

I'll accept an optional leading --menu. With it, argc is 3 and argv[1] must match exactly. The log path always comes from argv[argc - 1], and any other argument count still prints the usage message and exits with 2. In menu mode I skip StartupLogPreload entirely, leaving the unique_ptr null, so nothing is read before the timer fires. Inside the timer I branch: a non-null preload goes through OpenPreloadedLog as before, and otherwise I call window.OpenLogFile(log). That should be the same entry point the Open command uses, though I should check that it doesn't pop a dialog. The bench PrintedDialogs would probably print rather than block, but an error path could still behave differently. I'm adding a second code path here instead of a separate program so the window setup, the paint filter and the sample-count print stay identical between the two modes. The header comment and the usage string need the new form.

To check it, I'll run the program with and without --menu on the same log and expect both to report the same sample count. A malformed argument such as a misspelled flag, or an extra argument, should still give the usage message and exit code 2. bench/open_figures.sh probably needs a call that uses the flag.